When settings are saved for the first time into the per-user folder, the per-user file does not match what the user edited. A server the user deleted can still be there, and comments may not come along. The first save should write exactly the edited content, and the installed file should stay untouched.

When the write path differs from the file that was loaded, TStudioConfig::Save builds a fresh scr::IniFile on writePath_. It copies every section and key of ini_ into it, forces CRLF, and saves. The folder lookup has already copied the installed file to that path, so the new IniFile probably loads that copy first. The copy loop only writes keys and never removes them, so a server removed with DeleteServer survives. Whether comments survive depends on what the target happened to load, not on what ini_ holds. The loop also drops ini_'s own line-ending and encoding state.

I think the cleaner fix is to let IniFile serialise its own content to a different path. Save then becomes the special case that targets path_. The config's Save collapses into one call, and both branches share one code path.

The test should copy a GB18030 file that has a comment to the user path, delete one server, and save. It should then check that the user file keeps the comment and loses the server, and that config.ini is left byte-for-byte unchanged.